When a panel's one-off read in the editor fails, the caller learns only that it failed; the panel just goes to the disconnected state. Users and logs need to know why. Was the device description missing or empty, or was the exchange type unknown? Was the address and port unreachable, and with what connection error? Or was the panel reached but its entity lists could not be read?

Today TDeviceItemLink::ReadEntities calls FDevice->ReadEntities(), sets the panel to ssDisconnect on failure, and returns a bare bool. Every cause collapses into false. The device class now records why its last pass failed, through LastPassFailure(). The transport also keeps its last connection-test error, through LastTestError(). So I can add an optional QString* Reason parameter, defaulting to nullptr so existing callers such as TLinkContext::ReadEntities are unaffected. I fill it only on failure and only when a pointer is given. I'd rather not have the link class redo the device's checks, because the device class already knows which branch failed in its own pass.

The edge cases need care. With no FDevice, the reason is that the description could not be read. NoLists comes next. NoTransport, or a transport that is now null, means no known exchange type. That null check also keeps me from dereferencing a missing transport in the later branches. Unreachable reports the IP, the port and the test error. Anything else, including ReadFailed, says the port was reached but the lists could not be read. Tests should check each message, and in particular that a refused port puts the connection error into the text.